Encoding a snapshot builds a hash map holding every folder path just to find each folder's nearest ancestor written earlier. On large volumes that is a lot of extra memory and hashing work for one lookup per folder. I want the encoder to find ancestors more cheaply, with the same bytes as before for sorted lists. Siblings such as "p-1" or "p.x", which sort between "p" and "p/c", must not cost "p/c" its parent. The benchmark should also report encode and decode times on their own, apart from the file store.

Right now encodeBody keeps an unordered_map from string_view to a uint64 position, reserved to the folder count and filled as folders are written. For each folder it probably probes the map with each shorter prefix of its path to get the distance back to the nearest ancestor. Every path is hashed at least once and often several times, and the map grows to the size of the whole list. The folder list is normally in byte order, so a cheaper structure can do the same job. I plan to keep, for each depth, a stack of indices in which each entry is a prefix of the next. When a new folder arrives, entries at its depth that are not a prefix of it are popped. A lookup then walks the path's slashes from the deepest one, and at each matching depth scans that stack for the prefix. If nothing matches, it falls back to the root folder when there is one, and otherwise to no ancestor.

The risky case is siblings that sort between a parent and its child. '-' and '.' sort before '/', so "p-1" and "p.x" come after "p" but before "p/c". They are as deep as "p" and both extend its name, so "p" stays on its stack under them and is still found. If the list is out of byte order, an ancestor can be missed. The folder is then written under a farther ancestor with a longer name. That costs bytes but stays exact, so I accept it rather than keep the map. The include of unordered_map is replaced by algorithm and optional.

The test should build trees with '-' and '.' inside names, sort them by byte order, and compare the body size with the same tree using 'A' and 'B', which sort after '/'. Equal sizes show no parent was lost, and a round trip through decode must give the same snapshot back. I also want the existing size-bound test to count names from the final folder list, root included. The benchmark gets encode_ms and decode_ms, timed in memory.